The editor tests duplicate their setup. The person/notification editor tests keep a templated fixture that opens an editor over its list window, finds controls, clicks buttons, watches for the dialog closing and reads rows back through a second connection. The system editor tests carry a hand-written copy of most of this. Every message-box check spells out text, title, buttons and icon as separate assertions, and some checks leave out a field. One shared fixture and one-line checks for "error box" and "confirmation box" would cut the repetition and make every check compare all four fields.

Today this test file defines `EditorFixture<Editor>` in an anonymous namespace. It holds a `TempDb`, the `ListWindow` the editor opens over, the editor itself and a `QSignalSpy` on `QDialog::finished`. Its `open` resets the editor, builds and loads the list, seeks the cursor to the key, builds the editor and calls `Form_Load`. It also has `c<T>`, `box` and `click` for controls, `closed` for the spy, and `rows`, `row` and `members` for reading tables through a separate `Database::open`. The system-editor test file has its own `EditorTest` that repeats the open/find/click/closed part for `frmEntity` only. The two copies can drift apart.

The fix is to move the template unchanged into a header that both files include. `PersonTest` keeps deriving from it as before. `EditorTest` becomes `EditorFixture<frmEntity>` with a thin `open(int)` that passes `ListKind::Entity` and `*db.g->rsEntity`. I considered keeping the template local and making `EditorTest` a separate specialization, but the template is already general: `open` takes the kind and cursor as arguments. Moving it is the smallest step. It also hands `rows`, `row` and `members` to the entity tests for free. The header must include what the template body uses: `ListWindow`, `MsgBox`, `Database`, `GlobalVars`, the Qt widgets, `QSignalSpy` and gtest. Otherwise it depends on whatever each test file happens to include first. `EditorTest` keeps its own `pickType` and `stored` helpers.

Second, the message-box assertions. Each check currently tests `text`, `title`, `icon` and `buttons` one by one, and they are not uniform. The notification delete check tests text, title and buttons but never the icon. I want `EXPECT_EQ(MsgBox::shown()[0], ConfirmationBox(...))` and `ErrorBox(...)` instead. That needs an `operator==` over all four fields of `MsgBox::Shown` and a `PrintTo`, so a failure prints a readable record instead of raw bytes. Both builders and the operator go in the shared test support. The error box is titled "Telemond Error" with `OkOnly` and `Exclamation`. The confirmation box is titled "Telemond Confirmation" with `YesNo` and `NoIcon`. These values match what the existing assertions expect.

One edge case: folding the notification delete check into `ConfirmationBox` now also asserts `NoIcon`, which it never checked before. If that dialog used a different icon, the test would start failing. I believe it matches the person and system delete dialogs, but the run will confirm it. That extra coverage is part of the point.

For `operator==` to be found by `EXPECT_EQ`, it must be declared where the tests can see it, in the support header next to `PrintTo`. The declarations and their placement in the test support header still need checking. The anonymous-namespace fixture in this file has to go, or it would clash with the included one.

No new behaviour needs pinning. The same tests must pass with the same coverage: the validation loops still report only the last failure and write nothing, and the delete tests still show exactly one confirmation before anything changes. The fixture move should compile cleanly in both files. The new comparisons should catch any difference in title, buttons or icon, not just text.